After a recompute, the half-size superpixel view should follow the superpixel switch. With the switch on it should hold the 2 × 2 block averages of the display. With the switch off, or when the display is smaller than 2 × 2, it should be empty. It should never hold a stale or wrongly sized image.

Building the 2 × 2 averages already exists as BuildSuperpixel, which works on raw bytes, widths and strides. SuperpixelWidth and SuperpixelHeight give the halved sizes. Nothing yet ties these to the switch and the display bitmap after a recompute, so each caller would have to size, clear and fill the target bitmap itself. I'll put that in one helper next to DebayerWorkerSlice. It clears the target when the switch is off or either halved size is zero. Otherwise it resizes the target and calls BuildSuperpixel. It returns false only when Resize fails, and the header will say the bitmap is then empty. Keeping the raw BuildSuperpixel and adding a thin wrapper avoids repeating the sizing and clearing logic at each call site. The header needs Recompute.h for DisplayBitmap.

The test should cover three cases. First, an odd 5 × 3 display becomes 2 × 1, with the channel values preserved, masking the top byte. Second, switching off empties a bitmap that already has content. Third, a 1 × 7 display, whose halved width is zero, gives an empty result even with the switch on.